Matching text in a topic currently works only forwards, and only inside the rich text buffer's own Find. The editor is getting Search menu commands: Find, Find Next, Replace and a reworked Find Link. These need to search backwards and to check whether the text at a position is a match. All of them should follow the same rules for case and whole words as the existing Find, so results agree across the commands.

Right now TRichTextBuffer::Find does all the work itself. It clamps start to the text size and clamps end to start and the size, with a negative end meaning the end of the text. It returns -1 for empty text. It then loops over indexOf with the case sensitivity the options pick. A hit is rejected if it runs past end. Under WholeWord, a hit is also skipped when the character before it or after it is a letter, digit or underscore, as judged by the local IsWordChar. That logic is tied to this class, and the new search commands need the same rules on plain strings, searching backwards and testing a single position. Copying the rules into each command would let them drift apart. So I am moving the matching into a shared TextMatch unit with forward, backward and at-position functions. Find becomes a thin call to FindTextForward on Text(), and the IsWordChar helper goes away here.

The forward behaviour must stay exactly the same, and the existing FindsOverARange cases should keep pinning that down. For the backward search, tests should cover these points: a match must end inside the range, and the range start bounds it. Text longer than the range, or empty text, gives -1. Whole word skips a match that is joined to an underscore word. IsTextMatchAt should be false at a position where the text does not fit, and false where word characters touch the match.